Composing the window background quietly writes into the caller's settings: when the picture cannot be shown, it overwrites the picture switch through a pointer in its options. Rendering should not own that policy. The routine should only report whether the picture showed, and each caller should decide what to do.

Today `BackgroundOptions.imageShown` is a pointer, and `ComposeBackground` takes a non-const options struct. When `*imageShown` is 1, it writes the result of `LoadBackgroundPicture` back into that same slot. `ComposeBackgroundFromSettings` points it at `gameSettings.image_shown`, so a failed load switches the setting off as a side effect of drawing. That hides a settings policy inside the render path and makes the options struct an output. I will make `imageShown` a plain value, take the options as const, and return an int: 0 when the picture was asked for and failed, else 1. When there is no background DC, there is nothing to report as a failure, so it returns 1.

The only caller I know of, `ComposeBackgroundFromSettings`, keeps today's behaviour explicitly. On a 0 return it clears `gameSettings.image_shown`, so the box shows unticked and the next start does not retry. Other callers of `ComposeBackground`, if any, still need a look. Tests should pin down three things. First, the return is 1 when the switch is off, even with a bad path. Second, the return is 0 for an unreadable file with the switch on, and the stripes are still drawn. Third, the options are left untouched.